A sample picture can only be shown in the preview when it is an 8-bit BMP, and its pixel indices go straight into the scene palette. Users want a View>Background>Sample Colours menu with these controls: showing the picture by index or by nearest colour, a dithering choice, keeping team colours, treating transparency as the selected entry, choosing which team is shown, and saving the mapped picture.

The command dispatcher has no cases for any of this. Reload Sample checks that the remembered sample is non-null, then calls ShowSample with it. The remembered sample is becoming a shared DecodedPicture, not a BitmapImage pointer, and the sample state now carries a mapping that has to be redone. ShowSample therefore no longer fits as the reload path. I'll call a ReloadSample() that owns the null check and the re-mapping. The case keeps falling through to DefWindowProcA, as it does today.

The new menu items send IDM_SAMPLE_BY_INDEX through IDM_TRANSPARENT_AS_SELECTED, plus eight team IDs from IDM_TEAM_SHOWN to IDM_TEAM_SHOWN + 7. I'll send all of them to a single SampleColoursCommand that takes the command ID, so the mode and choice logic sits next to the sample state and not in the dispatcher. The eight team cases are listed one by one because a switch can't take a range, and a range check before the switch would split the dispatch. Save Mapped Picture gets its own handler. Tests should check three things: each ID reaches the sample-colours handler, reloading with no sample does nothing, and reloading a loaded file sample keeps the chosen mode.